Standard input can only be read once. A named pipe's bytes can already be kept so a tool can read its input a second time, but a tool fed through stdin has no such option, so multi-pass work on piped-in data is impossible. Standard input should be kept the same way and be readable again. It should appear as "stdin" in messages. An output file must not be named after it: when the input is stdin, the output name should come out as if the input had no name.

Today `las_hold_pipe` does everything inline. It checks the `held_pipes()` map under its mutex, opens the pipe by name, and takes `las_held_copy` of it. It then `dup`s the held descriptor and `try_emplace`s it into the map. Standard input has no path to `fopen`, so it cannot use this route. The inline steps also have two gaps. A failed `dup` returns false without setting any failure text. And if another thread stores the same name first, `try_emplace` drops the new descriptor without closing it.

I want to pull the copy, dup and store steps into one helper that takes an already open `FILE*` and a name. `las_hold_pipe` keeps opening and closing the pipe itself. A stdin entry point passes `stdin` under `LAS_STDIN_NAME` and never closes it. Its failure text goes back to the caller instead of through `laserror`, so the tool can word the report itself. The early lookup becomes `las_pipe_held(name)`, which I assume does the same locked lookup. When the name is already stored, the helper closes the old descriptor and keeps the new one, so nothing leaks. The `dup` failure now carries `strerror(errno)`.

The tool that reads this input has to change as well. In the thinning tool, `input_name` becomes `LAS_STDIN_NAME` when there is no file name, and a `from_stdin` flag makes `make_file_name` get an empty name, so the output is not called "stdin". I still need to check that reopening by `LAS_STDIN_NAME` finds the stored copy. Tests should cover these points:
- After holding stdin, `las_pipe_held(LAS_STDIN_NAME)` is true.
- A second read gives the same bytes, with leading bytes handled.
- Holding stdin twice leaves a single descriptor.
- Output naming for stdin input does not produce a name derived from "stdin".